The fast path for flat JSON log lines spends more per line than it should. Every key goes through the full lookup in `fieldOf`, even though lines from one log nearly always carry the same keys in the same order. Numbers are scanned twice: first with a loose byte scan, then checked again against the JSON number grammar. Log ingestion is throughput-bound, so this overhead counts. Make the flat reader cheaper per line without changing which lines it accepts or rejects, or what it puts in each slot. Keep `isJSONNumber` working for its current callers.

Today `readFlatLine` handles a numeric value by advancing over any byte `isNumberByte` accepts: digits, sign, dot, e or E. It then runs `isJSONNumber` over that span, which walks the same bytes again using the grammar. It also calls `fieldOf` for every key. That function buckets candidates by length and first letter and compares masked words, but it is still a lookup run for every member of every line. Both costs repeat on every line, even though real logs have a fixed shape.

For numbers, I will pull the grammar walk out of `isJSONNumber` into `scanJSONNumber(p, end)`. It returns the end of the number that starts at p, or nullptr if none starts there. `isJSONNumber` becomes a check that the scan reaches the end of the string. The reader then scans only once. The reader must still reject "1x". Because the scan stops at 'x' without failing on it, the reader relies on its existing rule that a separator must follow the value. Trailing pieces like "1." or "1e" still fail inside the scan, since a digit is required after the dot or exponent. A test should confirm that "1x", "01", "1.", "-" and "1e+" are rejected, and that "-0.5E+3" is accepted.

For keys, the thread will remember the slot that was found at each member position, for the first `kRemembered` members. It then checks that guess with `isKey(key, f)` before falling back to `fieldOf`. `isKey` uses the same padded masked-word compare, so it carries `fieldOf`'s rule about readable bytes past the key. The length test comes first so the mask row matches `kKeys[f]`. Unknown keys are stored as no guess. A guess can only save work, never change the result, so tests should interleave lines whose keys come in different orders and include unknown or repeated keys. The header needs declarations for the new functions. While I am at it, the `kKeys` table gets clang-format guards.